The publish test mixes two jobs. It checks what update-publish does to a server tree, and it also starts nginx to serve that tree to a real updater. That second job fits better in the end-to-end suite, where the installation is signed, and in the bench script that exercises the documented nginx site. The publish test's rows are also kept in a C++ table with its own struct, which is awkward to read and to extend. I want the publish test to cover publishing only, with its cases kept in a data file beside the other fixtures.

Today the publish test does two things. The data-driven `secondRelease` builds 28 rows of a `Publish` struct: the arguments, a setup string, the expected messages, the exit code and the listed manifest. It then checks exit code, stderr, the snapshot and the resulting JSON. Alongside it, `servedByNginx` looks for an nginx binary and skips when there is none. When nginx is present it rewrites `docs/nginx-updates.conf` for a local port, starts it, installs 1.0.0 and runs the real updater against it. Finally it probes a few paths with httplib and expects 4xx answers.

The nginx part is the one I want out of this file. It drags httplib into the file, and under Wine it is skipped anyway. It also tests the updater against an unsigned tree. It belongs in tst_e2e, where the published tree gets installed by the signed updater, and in bench/run.sh, which serves it through the documented site. With it gone, the header comment should say where each job now happens, and the httplib include goes too.

For the rows, I would rather move the table to tests/data/publish.json under a "second release" key than keep a `Q_DECLARE_METATYPE` struct. Each row would be a JSON array: the name first, then arguments, setup, messages, exit code and listed manifest, in that order. A shared helper in the test-support header can read a named table from a fixture and add one column "row" of type QJsonArray. It would name each row by its first element and fail the data function if the table is empty. That way a misspelled key cannot quietly produce zero rows. Other suites with table data can use the same helper later. I considered keeping the struct and filling it from JSON, but indexing the array directly is shorter. The field meanings move into a comment above `secondRelease_data`, since the struct's member comments disappear.

In `secondRelease`, the reads change from struct members to positions. Setup is index 2, arguments index 1, messages index 3, exit code index 4 and listed index 5. I read the exit code once into a local. Rows with no manifest, such as the failures and "nothing_changed", need an empty string at index 5, or the array must still reach that index. A missing element is not allowed: `row` is not const, so `row[5]` uses the `operator[]` that needs a valid index, and the empty split relies on that element being there. The strings have to keep their escapes when moved into JSON. That covers the quotes and Chinese text in the enforced reason and the embedded JSON for update.json. It also covers the `\n` in "nothing_changed" and in the multi-line warnings. Getting one of those wrong would change what the test checks without making it fail loudly.

Row names come from `qPrintable` of the first element, so they must stay unique and ASCII-friendly, as they are now. The QJsonArray metatype should work with `QFETCH` in Qt 6 without a declaration. I'll confirm that against the Qt version the project builds with.

A test should pin down that the JSON table reproduces every current case with the same exit codes and messages. The count should match the 28 rows, and the empty-table guard should be able to fire. The end-to-end and bench sides still need checking so that serving through the documented site stays covered once this test drops it.